The command-line build tool only accepts a ready-made build file. So the system test and the benchmark cannot exercise the path that starts from a project tree folder, which is compiled into a build input and then built. The tool should also be able to take a projects folder in place of the build file, build the tree with the same local, gateways, key and pack arguments, and print the same log and signal output.

Today main checks that at least four arguments follow the program name. It assigns the local dir, gateways dir, key and optional pack parameters, hooks build_on_log and build_on_signal to print to stdout, then reads argv[1] with file_read and hands the text to build_vars. The library now has build_param_projects_dir and build_projects(), which compiles the tree and runs build_vars, returning true only when the build ran to its end. The tool just needs a way to reach that. Rather than guess from the path whether argv[1] is a file or a directory, I will use an explicit leading "--projects" flag. When it is present, I shift argv and argc by one so the positional layout and the argc checks stay exactly as they are. After the parameters and callbacks are set, I point build_param_projects_dir at argv[1] and return 0 or 1 from build_projects().

The usage message still lists only the build-file form. Updating it would help users, and the header comment documents the new form. The file-based path is unchanged and still ignores build_vars' new bool; whether it should also return a status probably needs a look. A test should run both forms on matching inputs and compare the output. It should also check that a run on a missing projects dir exits 1.